Building an ODE box takes the same half-dozen calls every time: create the body, set its position, set its mass, create the geom and attach it. Reading a box's sides or pose back out is repeated the same way. These sequences are copied across the scene builder, the renderer and several tests, and the copies have already drifted apart. We want one shared way to build, destroy and query a box body, so every caller gets the same mass and geometry setup.

In this physics-thread test, the fixture's dropBox(z) makes a body in physicsWorld(), places it at (0, 0, z) and gives it box mass with density 1 and half-unit sides. It then creates a matching 0.5 box geom in physicsSpace() and attaches it. Scene's addBox, the sleep test, the PhysicsWorld test and the frame fixture each hand-roll the same sequence. The frame fixture sets no mass at all, so the copies have drifted.

I'm routing all of them through makeBoxBody from the new ODEHelpers/BoxBody.h, which takes a Vector3f size, a density and a Vector3f centre. Scene also passes an angle and a body-data marker. Here dropBox becomes a one-liner that returns the .body of the result. For that I need the include and a using for Quarn::Math::Vector3f. The geom is still attached and owned by the space, so teardown through physicsTerminate should behave as before. That is worth confirming. The existing tests here should keep passing unchanged, which checks that the helper reproduces the old mass and geometry.